The table-edge names ("right edge (+X)" and the others) are translated at runtime but never reach the translation catalogue. The extraction tool does not find them in the static array, so translators never see them and users get English. They should be extractable under the "table edge" context.

Right now edge_name keeps four plain string literals in a static array and passes the chosen one to i18n_gettext with the "table edge" context. The lookup works, but the literals sit in the array and not in an i18n_gettext call, so a string-extraction pass that scans for call sites probably never collects them. The same problem exists for the clamp-side names elsewhere, which get the same fix.

I don't want to move the gettext call into the array initializer. That would translate once, on the first call to edge_name, and the text would stay frozen after a language change. Instead I'm adding a constexpr marker, i18n_mark(context, text), that simply returns text. The array keeps its untranslated keys, and lookup still happens per call. The extractor's keyword list probably needs i18n_mark with the context argument added, and that still needs a look. A test should check that the generated template holds all four strings under the "table edge" context.